Today the readers stop taking from the link whenever the in-flight byte count reaches the pool's cap. A slow disk therefore stalls the link, and answers to register reads stop flowing. The data path should drop board data instead and never hold up the link. It should also report those drops once a second in a loss warning. The data-path tests need a way to check what those warnings report.

The test helpers header currently gives a runtime, polling with `eventually`, captured events with `has_prefix`, and CPU time. Nothing in it reads the loss warnings. With the new bounds, the readers warn "Board data lost: ..." and name, among other things, events dropped at the in-flight cap and raw blocks dropped while the packager was behind. Tests such as the UDP reader test want to wait until the reported raw bytes reach a known total, say 15000. The drops may come in one warning or be split over several, so I need a helper that sums what the captured warnings report. I'll add a small `ReportedLosses` struct with events, raw_blocks and raw_bytes, and a `reported_losses(capture)` function.

The text comes from `PathLosses::text`. The UDP warning puts system and datagram counts in front of it, so I won't parse from the start. I'll find " events (", step back over the digits to find the event count, and then match the rest with `sscanf`. The event bytes and the events' since-start total are skipped with `%*[0-9]`. The helper takes the per-warning counts, not the cumulative ones, so summing them is correct. Messages that lack the prefix or don't parse are skipped. If the wording in `text()` changes, this format string has to change with it. Summing per-warning values is also what lets the test wait on a total with `eventually`.